With the cross-hair on a K-line chart, the pointer can rest right of the last bar, for example when a menu closes over the chart. A period switch that leaves fewer bars has the same effect. The line then stands beside the bars while the time label and data window show some bar. All three should show the same bar, and the line should stand on it.

Today, in the view's UpdateCursor, m_cursorBar is clamped to the first and last bar only when the mouse x differs from the computed position or the layout is wide enough. The line itself follows m_ptCursor wherever it lies. After ComposePicture redraws with another period, nothing moves the line back onto the bars. I'll add a view method that clamps m_cursorBar to the visible bars, capped at m_nBars-1. It returns early when the cursor bar and the bar under m_ptCursor already equal the clamped bar. Otherwise it selects window 0, sets the sub-window rect, calls the chart's PlaceCrossHair and copies m_crossX into m_ptCursor. It then updates the overlay and the data window.

PlaceCrossHair is protected in the chart class and has to become reachable from the view. I move it to the part of the class the view already uses, next to the other members it touches. The clamp skips the minute chart, multi-stock mode, zero bars and the case with no cross-hair. It runs at the end of the K-line part of UpdateCursor. It also runs after composing, but not for limited composes. I want a test that moves the pointer into the empty slots and expects the line on the last bar. Switching day to month should leave the line on a bar in range, with m_crossX equal to m_ptCursor's x.